After some key edits in the knot editor, parts of the view go stale. Pasting keys, retiming, making a breakdown, or typing a key value re-bakes and redraws, but it does not refresh the copy/cut/paste buttons the way shifting and removing do. Typing a value or removing keys also writes the value field before the general value refresh runs, so that refresh may replace the text. Every key edit should leave the view consistent: buttons refreshed, rows redrawn, and the value field showing the typed value, or "No Key" after a removal.

Right now every key-editing path in KnotEditorHolderView ends with its own hand-written tail. setKeyValueKnotFromInput, pasteAtTime, startRetime and breakDownClick call requestRecompute, processValueDisplay and refreshEditorViews. startShift and removeSelectedKnot call those same three plus setClipboardButtonsEnable. So whether the clipboard buttons get re-evaluated depends on which edit the user made. A paste or a retime changes the keys just as much as a shift does, and nothing justifies the difference. It looks like drift from copying the block by hand.

The second problem is ordering. setKeyValueKnotFromInput writes the formatted value into valueTextField and then calls processValueDisplay. removeSelectedKnot writes "No Key" when something was removed and then does the same. processValueDisplay probably recomputes the field from the current selection, so the explicit text may be overwritten right after it is set. I still need to check what processValueDisplay writes in these cases. Either way, the explicit text is the more specific answer, so it should run last.

I want one private member, keysChanged, to hold the full post-edit sequence: mark the animate view's cache for recompute when animateView_ is non-null, process the value display, update the clipboard buttons, and refresh the editor views. It replaces requestRecompute entirely, because that was only ever called as part of this tail. Every edit path calls keysChanged once its editUnderDrawLock succeeds. In the two paths that set the field explicitly, the setText call moves after it. In startShift, clearMarkersSelection still runs before it. The early return when the lock fails is unchanged, so a busy view still does nothing. I considered adding setClipboardButtonsEnable to the four short tails by hand instead. That would fix today's gap but leave six copies ready to drift again.

The four prompt sites have the same kind of duplication: build a ValuePromptRequest, fill in the message, proposed value and sheetParent, run it, and check that button is 0. I fold that into promptForValue, which returns the typed QString or nullopt when the prompt was not confirmed. keyClick, pasteClick, startShift and retimeClick keep their messages and proposed values. Their only change is testing the optional instead of result.button. The retime path still shows its "not a number" alert, using the typed text in the informative line. Returning std::optional needs the optional include here and in the header, where both new declarations replace requestRecompute.

Edge cases: a cancelled prompt must still be a no-op in every caller. In keyClick a cancel and a non-number both skip the edit, exactly as before. In removeSelectedKnot, when nothing was removed, the field is left to processValueDisplay as before, and the buttons and rows are still refreshed, now through keysChanged.

Tests should pin these behaviours down:
- After a paste, retime, breakdown or typed value, the clipboard buttons' enabled state matches the selection.
- After typing a value, the field reads that value formatted with two decimals.
- After removing at least one key, the field reads "No Key".
- Cancelling any of the four prompts changes nothing.
- A non-numeric retime factor shows the alert quoting the typed text and leaves the keys' timing alone.